The service journal records an operation badly when it writes the same EEPROM address more than once, for example when it tries a setting and then settles on a final one. Each group of writes appends another set of changes, so the entry no longer shows the operation's net effect. Only the port's latest unfinished entry is found, which hides older unsettled work. Snapshots are keyed by port, not by printer identity. The journal should record one net change per operation, list every unsettled entry, and keep one snapshot per printer.

Today the store's AddChanges sets an entry back to pending and appends the new changes. A second pass over the same address leaves two rows whose before and after values overlap, so the entry does not say what the printer held before the operation or what the operation meant to leave. Unfinished looks only at the port's newest entry (ORDER BY id DESC LIMIT 1). An older failed entry stays hidden once a newer one exists. HasSnapshot checks port and usb_id, so a different printer on the same port, or the same printer on another port, gets the wrong answer.

I am replacing AddChanges with ReplaceChanges. In one transaction it marks the entry pending, deletes the entry's change rows and inserts the operation's merged plan. The journal merges in memory: an address it already holds keeps the first-read before value. An append-and-dedupe scheme in the store would spread that merging logic across two layers. Unfinished becomes Unsettled and returns every entry on the port that is not done and has no settled_by, newest first. settled_by also gains two meanings: the entry's own ID when the printer already held the values, and kLeftAsItWas when the technician chose to leave the entry. Both keep the entry out of Unsettled. HasSnapshot takes usb_id and head_id instead.

Callers of AddChanges, Unfinished and HasSnapshot probably need updating, the resume/rollback UI especially. Tests should check three things: a second ReplaceChanges leaves only the new rows and the pending state; Unsettled returns several failed entries in descending order and skips settled or left ones; HasSnapshot depends on identity, not port.